Opening the junk-files page currently fills all three rule lists at once: masks, junk folders and exclusions. A settings file with a huge or damaged section, such as tens of thousands of mask entries, therefore slows down every start of the program, even for users who never look at that list. The cost of a big list should fall only on the user who opens it. Each list should still show every row with its ticks as stored, and filling it must not write anything back to the settings file.

Right now Create builds each list's controls and then calls LoadRuleList for every entry in kLists straight away. LoadRuleList sets g_loading for the list, turns off redraw, clears the view, reads the rows (LoadJunkFolders for the folder list, ReadRuleSection otherwise) and inserts them one by one. The g_loading flag stops the inserted check states from being taken as user ticks and written back. The page's Part leaves the last slot null, so the page does nothing when a tab is shown.

I'll defer the fill. I'll add a per-list g_loaded flag, clear it in Create instead of loading, and set it inside LoadRuleList itself. That way any other path that reloads a list, probably restore-defaults, also counts as loaded. The tab-shown slot gets a small Status function that finds the list whose tab matches and loads it if it isn't loaded yet. I prefer this to pushing the whole load into a background thread, because that would mean guarding the view against edits while it fills. I'll also call ListView_SetItemCount before the insert loop so the control allocates once for a large row count.

Tests that expect every list to be filled after a page switch now need to show each list's tab first, so StartPage will visit all three. A new test should cover this. It writes a large masks section, switches to the page and checks that the mask list is empty. It then shows the masks tab and checks the full row count and the alternating ticks at the end. The exclusion list must stay empty until its tab is shown, and the mask list must be filled only once. Throughout, the settings bytes must stay unchanged.